Every loaded catalog message carries three pointers into its set's block, plus a cached length, so each record is several times larger than the message number that look-ups actually compare. Binary searches over a set's messages therefore stride across far more memory than they need to. I want each per-message record shrunk to 16 bytes, with its texts still reachable, and the searching and message-fetching code kept apart from the code that reads catalog files. The behaviour of ilx_catgets and of everything that lists a set's messages must stay exactly as it is today.

Today catalogLoadSet allocates one block per set, laid out as the message array, the text block, a default-code-set area and a scratch area, each conversion area being `area = 2 * textLen` bytes. For every usable message it stores `utf8` pointing at the text, `local` at `local + used`, `scratch` at `scratch + used` (where `scratch = local + area`), and `utf8Len`, beside `msgNo`, `textOffset` and `extra`. catalogFindSet and catalogFindMsg live in the same file, and ilx_catgets in the open/close file reads `m->local`, `m->utf8` and `m->scratch` straight off the record.

The pointers are pure redundancy. The UTF-8 text sits at the record's own `textOffset` inside the set's text area. The local text sits at `used`, and the scratch text at `used` plus `area`. So if the set remembers where its text area and its default-code-set area start, a message only needs `msgNo`, `textOffset`, one offset into the local area, and `extra`. That is four 32-bit words. I could instead split the message numbers into a separate key array for the search and keep the fat records. But that means two parallel arrays to keep in step, while offsets keep one array and drop the size outright. `utf8Len` was only a cached length. The loader still computes `n` itself for the capacity check and the conversion call, so I drop the field, though I still need to check that nothing else reads it.

The set gains `text` and `local` pointers, and small inline accessors in the header rebuild the three texts. The scratch accessor adds `2 * textLen` to the local base, computed in size_t so it cannot overflow int. Fitting `used` in a uint32_t is fine: it never exceeds `area`, and twice an int32_t length fits in 32 unsigned bits. The loader writes the conversion into `local + used` directly instead of through `m.local`, and the layout comment should say that scratch text lies `area` bytes after the matching local text. Skipped records, whether out of order or too large for the remaining area, take no space, so offsets still track `used` exactly as the pointers did.

While I am restructuring, I move both searches out of this file, together with ilx_catgets and the shared UTF-8 handle it compares against, into a separate look-up source. This file then only reads. The header declares catalogLoadSet with the reading functions and puts the two finders under a look-up section. ilx_catgets must switch to the accessors. So must the tool that dumps catalogs, which currently reads `msgs[k].utf8`. Any other user of the removed fields still needs a look. `kHeaderSize` seems to have no remaining use in this file, so I drop it, but I will confirm that the header-reading code does not need it.

The search code itself should move verbatim. Its bounds tricks, probing index `s` first and narrowing `hi` by `s - x`, depend on the numbers being distinct, ascending and non-negative. The loader enforces that only for message numbers, through `prev`, so nothing there changes.

A test should pin `sizeof(MCMsgT)` at 16, ideally with a static_assert. For a loaded set with a skipped record in the middle, it should check that each message's UTF-8, local and scratch texts match what the old pointers gave: same addresses relative to the block, same contents, and a scratch region that does not overlap the next message's. It should also call ilx_catgets with a null code set, with the UTF-8 handle and with another code set. Set and message searches for present, absent and out-of-range keys should still return the same results after the move.